A second instance of the updater that hands its command line to the already running one exits 0, even when it was launched with "-SILENT" or "-RETURN_UPDATE_MODE_STATUS". A script then reads that as a finished update. A scripted second instance should instead end with a distinct, documented exit status so the caller knows the work went elsewhere. A second instance that would have shown the window should still end quietly with 0. The program tests should pin this down, and they should not sit through the connect retries when no controller is present.

Today the hand-over test in the program test fixture starts a first "-SILENT" instance, waits until the scenario log shows 0xC2 commands, then runs a second "-SILENT" instance and expects exit status 0. That expectation encodes the problem. The application base probably returns 0 for any second instance, because it has no knowledge of the updater's options. I let the application class answer through an IsSilentRun and GetHandOverExitStatus hook. That is cleaner than keeping upper-cased command-line parsing in the framework. The updater then reports ExitStatusHandedOver (11) for silent lines and 0 otherwise. 11 is the next free value after ExitStatusNoWindow, and scripts rely on these numbers never moving.

The test should pin down all three cases against the running first instance. A "-SILENT" second instance and a "-RETURN_UPDATE_MODE_STATUS" second instance both yield ExitStatusHandedOver, and a plain image-only line yields 0. All of them run while the first instance is still busy, and afterwards the first instance still exits 0. I can't yet confirm that "-SILENT_IF_UPDATE_NOT_NEEDED" is also classed silent; that still needs a look in IsSilentCommandLine.

Two fixture changes come with this. The silent road may now treat a run that ends without the image's version as a failure (ExitStatusSilentVersionNotReported). So the scenario's versionAfter should default to ImageVersionByte in SetUp, not only in the one test that set it. Tests that want a mismatch can still override it. I also set FLASHWRIGHT_CONNECT_RETRY_MS to "0" in the fixture, because tests with no controller would otherwise wait out the engine's default pause between searches. The engine reads that variable in its constructor and accepts values from 0 to 60000, falling back on anything malformed. The other test fixture gets the same variable.